The order fixture in our tests writes each order line with gross price, the six discount rates and the VAT rate, but never fills the line's net unit price. The order desk now treats that stored net price as the line's truth: totals are summed from it, and a price or discount edit keeps a net price that differs from gross-through-rates. Tests therefore need lines whose net price matches what the application would store. Some tests also need lines with their own net price, such as a campaign or special price.

The fixture inserts tb_siparisdetay rows from each Kalem with brutfiyat, isk1 to isk6, kdv_orani, DEPO_KODU, sp_not and DEGISIKLIK_KODU, and leaves netfiyat out entirely. That worked while the detail screen computed its totals from brutfiyat and the discount chain. The header totals now come from erp::siparisToplamlariniYenile, which probably sums each line's own net price, so a fixture line with no net price would probably contribute nothing. The update path in TfrmSiparisGuncelle also reads the stored net price. It compares netfiyat against the old chain price rounded to two places, with a tolerance of 0.005. Anything further away is a line with its own terms, and its net price is scaled by new over old.

So the fixture's default net price has to match exactly what an ordinary line holds. That means the gross price through the six rates, rounded to kuruş. If I stored it unrounded or at four places as the old UPDATE did, a chain like 1000 through 10 % and 5 % might drift past the tolerance and be scaled instead of recomputed. I compute it in C++ with std::round(net * 100) / 100, the same rounding the update uses. I don't query it back from SQL, because the fixture should state the expectation independently.

For the other case I add an optional netFiyat to Kalem. When it is unset, the default applies. When it is set, the value goes in as given, so a test can model a campaign, a special price or a pocket discount. Tests built on this should pin down three things. Totals equal the sum of the lines' net prices less the general discounts. Editing the price of a plain line lands it on the new chain price. Editing a line with its own net price moves that price by the chain's factor and keeps its terms.